The test helpers can only talk to the site server through an ordinary HTTP client or a one-shot exchange. Neither shows what the server does with the connection between answers. We want to check that the served site keeps a connection open across several successful requests and closes it right after a refusal, as on Linux, including under the Wine launcher. That needs requests sent byte for byte and answers read one at a time. Tests also want the peak resident memory of a spawned child process, so they can check its footprint.

The support file today offers `ChildProcess` (spawn, read error lines, wait) and `waitForFile`. The launcher test reaches the server through an HTTP client object whose answers expose `get_header_value`. A client like that hides connection reuse: it reconnects or pools as it likes, so "the server closed after the 404" cannot be observed through it. The site server tests have `exchangeRaw`, and they are now being given `Connection: close`. That suggests it reads until the end of the connection, which makes it a single-shot tool and not one for watching a kept connection.

So I want a small TCP client to 127.0.0.1:port that sends bytes exactly as given and parses answers one at a time out of a buffer. I am not extending `exchangeRaw` because its shape is one request, one full read. What is needed is a stateful object that keeps unread bytes in `pending_` across calls, so a second answer that arrives in the same `recv` as the first one is not lost. Reading stays blocking, but every wait goes through `poll` with the time left until a single deadline computed per call, so a server that never answers costs at most the timeout. `recv` returning zero or an error sets `ended_`, and later receives return false immediately.

Parsing is deliberately narrow. The head runs up to the first blank line. The status line must start with `HTTP/1.1 ` and be at least twelve characters, otherwise there is no answer. The body is read by Content-Length, and a missing header counts as zero. For a HEAD request the length header describes a body that never comes, so the caller says so and the body length is zero. I do not handle chunked encoding. That is probably fine because the server sends fixed bodies, but a chunked answer would be misread, and this helper should not be used for one.

Header lookup compares names ignoring case and takes the first match. It strips leading spaces from the value and a trailing CR. Stripping the CR matters because the head keeps its CR LF line ends, and I expect the `lines` helper to split on LF only; that still needs a look. `send` loops over partial writes and uses `MSG_NOSIGNAL`, so a peer that has already closed yields false and does not kill the test with SIGPIPE. `closedByServer` waits only while nothing is pending. It returns true only when the connection ended with no stray bytes left, so a server that sends extra data after a refusal does not pass.

For memory I read `VmHWM:` from the process status under /proc. `stol` skips the leading whitespace and stops before the " kB" suffix. A missing file or line gives 0, which callers should treat as "unknown" and not as small. To call it, `ChildProcess` needs a `pid()` accessor. The header also has to declare the new struct and class, with copying deleted because the object owns a socket.

The test that uses this should pin down the exact sequence on one connection: two 200 answers for existing files, then a 404, then the server ending the connection with nothing further. It should run both in the site server suite and through the Wine launcher, so the Windows build behaves like Linux. Alongside it, the page headers X-Frame-Options DENY and a CSP with `frame-ancestors 'none'` are worth checking on the same page answer.